Every run with measured plans (b_plan) plans its transforms from scratch. It also measures complex 2-D plans on scratch buffers, only to fill a wisdom string that lives for one run and then is dropped. The one-shot field solves use two routes (complex-plan solves and a half-table real filter on the step's slot-0 plans) for the same job. The state also carries level-0 copies ne0, ni0, fne0 and fni0, which only ever equal newer fields.

Wanted: measured planning that reuses what earlier runs of the same grid and thread count learned, and can be turned off with TAVO_WISDOM=0. One route for the one-shot solves. A leaner state with no duplicate levels. Results stay the same.

Today damping_pass writes every damped density twice: once into ne and ni, and once into the level-0 arrays ne0 and ni0. The state contract says ne0 = ne and ni0 = ni after every step, so these copies hold nothing new. The same goes for fne0 and fni0 beside fne1 and fni1. I drop the level-0 writes from the damping pass and from its comment and from the header comment. Whatever still reads ne0 or ni0 in the step probably has to read ne, ni instead, and that still needs a look. The benchmark's reset_state hand-copies the levels and zeroes the right-hand sides, so it should hand that to the shared start-state completion.

derive_dissipation, dissipation_of and derive_output_fields call real_filter with the half tables chyv_half and cpoti_half, on the step's slot-0 real plans. The set-up's solves go through a complex-plan solve with the full tables. To make that complex path's plans cheap, make_transforms measures forward and backward complex plans on two scratch buffers, costing 2·sizeof(cplx)·nx·ny bytes, just to export wisdom_sf. I replace both routes with one spectral solve that owns its buffers and plans and takes the full tables chyv and cpoti. The plan is made inside make_transforms, so the measuring scratch and its entry in transform_bytes go away. A solve with its own plans also stops these output-time calls from borrowing the step's slot-0 buffers.

Measured planning would load stored wisdom first and store it again afterwards. The stored file is keyed by FFTW version, grid, thread count and planner flags, so a foreign or damaged file is skipped with a note, and a failed store does not stop the run. One edge case to keep: real_filter allowed f and g to be the same array, so the new solve should allow it too. A test should check that dis_e, dis_i and gni match the old filter to rounding. It should also check that a second run with the wisdom reuses it, and that TAVO_WISDOM=0 leaves the cache alone.